The table window plays the card sound itself, so it always makes sound and cannot be given another player or none. The table should play the card sound through its environment, as it already gets its clock and browser, and stay silent when none is given.

Today TForm1 holds a unique_ptr to Son. In jouesoncarte it makes that Son on first use and plays the dossier's Carte.wav. So the window is tied to the sound class. It cannot be built or tested without a real player. EnvironnementTable already carries std::function hooks for the browser, the connection check and the clock. So the natural fix is one more hook: a std::function that takes the wave file's path. Keeping a Son member and only adding a flag to mute it would keep that coupling, so I won't do that.

With the hook in place, the window loses its son_ member, the forward declaration of Son, and the son.h include in the source. jouesoncarte calls env_.joueson only when it is set, so an empty function means no sound, not a crash. The code that builds the environment probably has to fill joueson with a Son-backed player, and I need to check that. A test should make sure a set hook gets the full path ending in Carte.wav, and that an unset hook is fine.